Tearing down a driver that runs several worker threads can hang or take far too long. Each thread's join has its own timeout, so waiting on several threads adds their bounds together, when one shared time limit is wanted for all of them. The code also needs a re-entrant lock whose wait can give up at a deadline and that ThreadSanitizer handles correctly, because std::recursive_timed_mutex makes it report every unlock. Deleting a client or detaching a driver should finish within a bounded time.

Today Thread::Join takes a millisecond timeout and waits on the state's condition variable with wait_for and a predicate on finished, returning true at once if the thread was never resumed. When a caller such as the detach path wants to stop several transport threads within one overall bound, it has to work out what is left before each join, and each call starts a fresh interval. I'll add JoinUntil, which takes a steady_clock time_point and uses wait_until. Join then becomes a thin wrapper that passes now plus timeout_ms, so there is only one waiting path. A deadline that has already passed should return false with no wait at all if the thread is still running.

For the lock, std::recursive_timed_mutex would be the obvious choice, but the header comment records that it waits through a call ThreadSanitizer does not see, so TSan then reports every unlock. I'll build the lock from pieces TSan understands: an inner std::mutex that guards an owner thread id and a count, plus a condition variable. lock and try_lock_until wait until the count is zero or the caller already owns it. try_lock does not wait at all. unlock decrements the count, and when it reaches zero it clears the owner and calls notify_one. The members keep the standard names so that lock_guard and unique_lock accept the type, and a templated try_lock_for forwards to try_lock_until.

The tests should check four things. JoinUntil must give up near its deadline, and it must return at once for a deadline in the past. An owner must be able to re-enter the lock through try_lock and a zero-length try_lock_for. Another thread must time out at roughly its bound. That thread must acquire the lock only after the last of the owner's nested unlocks, not after the earlier ones.